The test for skipped entries after an interruption keeps two names for the same expected result. One is the expected file set, computed up front. The other is a copy captured from an actual run, and the resumed runs are then compared against that copy. Resumed runs should be checked directly against the expected result, so the test states one expectation and does not chain comparisons through intermediate output.

Today `OhitettavatKatkonJalkeen` builds `odotettu` from `yritystiedostot()` and adds the entries at indices 1, 5 and 6 under their "V-…TXT" names. It runs `arkistoiOhittaen` once, snapshots the result into `yhtena`, and asserts `yhtena == odotettu`. Later, in the loop that interrupts and resumes the run (using `kello3()` when the statement file still exists), it compares each outcome with `yhtena`. Because of the earlier ASSERT_EQ, `yhtena` equals `odotettu` whenever the loop is reached, so the extra variable only adds indirection. A reader also has to trace that the resumed runs are held to the expected set and not merely to whatever the first run produced.

I will drop `yhtena`, assert `yritystiedostot()` against `odotettu` right after the uninterrupted run, and compare the resumed results with `odotettu` as well. I will also note on the initialisation that `odotettu` starts as the uninterrupted split's files. Behaviour stays the same: ASSERT_EQ still stops the test before the loop if the first run is wrong. The checks the test pins down are unchanged. There are no leftover ".kesken" files under TUODUT, no errors in `ymp.virheet`, and every resumed run gives exactly the expected file contents. Nothing outside this test needs to change.